The pixel size reported for some JPEG and HEIF files is wrong or inconsistent. When the full (library-based) reader opens a damaged JPEG, the library can pick up a frame header from junk data. For a HEIF it takes the size from the EXIF block or from the largest item, not from the picture itself. The lean reader and the full reader can therefore disagree about the same file. HEIF rotation and crop are also ignored for the displayed size. The wanted result is that both readers report the picture's own stored size, and for HEIF its displayed size, so that results do not depend on which reader was used.

Right now `extractMetadata` gathers the entries and then calls `collector.finish(image.pixelWidth(), image.pixelHeight())`, so the size always comes from Exiv2. For most formats that is fine, because Exiv2 reads the format's own header. For JPEG, though, Exiv2 can latch onto a frame-like marker inside a damaged file's junk. For BMFF it uses the EXIF dimensions or the largest item, not the primary item. The lean reader is moving to the shared `jpegPictureSize` and `heifPictureSize` helpers in PictureSize, and the full reader has to read the same way or the two will disagree.

My plan is to add a `structuralSize` helper. It applies only when `imageType()` is jpeg or bmff, opens the file through `FileWindow`, and asks the matching helper for the size. A failure to open, or a helper that finds nothing, gives an empty `PictureSize`, so the reported size is zero and not a fallback to Exiv2's guess. Falling back would bring back the very disagreement I am removing. For those two types I pass both the stored width and height and `size->shown` into `finish`, which carries the HEIF's rotation and crop. Other formats keep Exiv2's values. To do this, `extractMetadata` needs the path, so `readWithLibrary` passes it through. The collector's `finish` probably needs an overload that takes the shown size, and the consumer side replaces `orientation` with a `shown` size.

Tests should cover several cases. A JPEG with SOF-like bytes in junk before its real frame should give the same size from both readers. A HEIF whose EXIF dimensions differ from its primary item's should report the primary item's size. A rotated or cropped HEIF should report the correct displayed size. A JPEG without a frame header should report zero.